The text for an operating-system error ("message (os error N)") is built inside the kel-client file-store code and exposed from its store_file namespace, along with its wording. Other parts of the project that hit errno failures need the same text. It should live in a shared place so every caller reports OS errors the same way.

Right now store_file defines os_error_text publicly. It joins the message from std::generic_category with the " (os error " fragment from the credentials texts, the number, and a closing parenthesis. fail_errno in this file throws tarnwick::Error with that text. The wording belongs to no single component, and its home in the credentials texts is probably accidental. I'm moving the function into support/core as tarnwick::os_error_text, declared in a new os_error header. Making it a separate header, rather than folding it into error.hpp, keeps the error type free of the system_error dependency.

This file then drops its own definition, the system_error include and the credentials texts alias, and fail_errno calls the shared function. The declaration comes out of the store_file header. The os_error_number constant leaves the credentials texts, so the fragment must now sit with the shared function. Any other caller of store_file::os_error_text still needs a look. A test should confirm the exact "<message> (os error N)" form for a known errno such as ENOENT.